The plain-text reading tests are split into many small tests. Each one loads a file and then checks item counts, line text joined by bars, or paragraph and page-break flags one index at a time. This makes them long, repetitive and uneven: some check paragraph styles and text styles, others do not. I want the reading behaviour for 8-bit files, UTF-16 files and UTF-16 text laid out as one table of input and expected item shape, including page breaks. I also want the failure cases grouped together, so the whole contract can be read and extended at a glance.

Today the reading section has a separate test for almost every rule. These cover line ends, a final line end, Ctrl-Z, NUL bytes, form feeds, loading as one paragraph, invalid UTF-8, UTF-16 with and without a mark, big-endian, empty UTF-16, and the AddTextNLW separators. Most of them compare Lines() output or poke at Starts, NewLine, GetItemPara and a local PageBreak helper by index. Several tests also call Data.Clear() between sub-cases. So the fixture's store is reused, and a mistake in one sub-case can leak into the next. None of them shows the paragraph style or the text style together with the text. A UTF-16 line that lands in the wrong style, or a paragraph start that becomes a line break, can pass a test that only joins texts.

The shared Shape helper already prints all of that on one line. It shows "P<para>:" for a paragraph start and "/<para>:" for a line inside a paragraph. It marks Unicode text with "u" and adds "@<style>" when the style is not 0. The one thing it lacks is page breaks. That is why the fixture still needs its own PageBreak(i), which reads GetItem(i)->GetPageBreakBefore(). The helper is changing to emit "~" before an item that has a page break before it. With that in place, I can drop PageBreak from this fixture and express every reading rule as an expected Shape string.

I'll build one table test. Each row has a byte string, a one-letter mode and the expected shape. 'A' loads an 8-bit file into style 0, and 'S' loads the same as one paragraph. 'W' loads a UTF-16 file into the Unicode style, and 'w' loads one into style 0. 'T' feeds UTF-16 text through AddTextNLW with paragraph styles 3 and 4. Each row gets a fresh TTestRVData, so no Clear() is needed. The row's bytes go into a SCOPED_TRACE, so a failure names its input. After every row I also assert that AddParagraphMode is true. The old code checked that only in two places, and it is cheap to require it everywhere.

The edge cases carry over as rows. A trailing CRLF or LF adds no empty line, while a run of mixed line ends does add empty lines. An empty 8-bit file gives no items, but an empty UTF-16 file or empty text gives one empty line. Ctrl-Z ends the input only when it is the last byte. NUL becomes '?'. A form feed marks the next line, and one pending at the end is dropped. Invalid UTF-8 passes through byte for byte. U+2028 ends a line of the paragraph and U+2029 ends a paragraph, so the next piece takes paragraph style 4. Doubled CR and doubled form feeds in AddTextNLW each get a row too. One subtlety is that the shape string must reproduce the raw bytes of invalid UTF-8 and the embedded Ctrl-Z. Those literals need splitting where a hex escape would otherwise swallow the next letter.

The failure paths get their own test instead of being scattered. These are a missing file, a folder, a missing UTF-16 file and an odd-length UTF-16 file. They also include empty text with paragraph style -1, which adds nothing, and AddTextNLW of odd-length text, which throws ERollViewError. All of these must leave the store empty. The TCellRVData case goes there too, because a store without page breaks keeps the form feed as text, and its shape becomes "P0:a\fb".

The chunk-boundary and overlong-line tests stay as they are, because they depend on sizes built at run time and not on fixed bytes. I should recheck that Text, Starts and NewLine are still used by those tests before I keep them in the fixture. I should also check whether Lines() is still used anywhere.